In the port selection dialog, the Device Manager button is too narrow for its text in most fonts, so "Device Manager" appears cut off. It should show its whole text, stay inside the dialog, and not run into the Cancel button. Separately, when a chosen port cannot be opened, the device library's error box shows the library's own caption instead of the program's name, "VELMOR Tavrix Analog Field Setup", unlike every other box the program shows. It should carry the program's name. The dialog should still mark a port with no device behind it as "(not present)" and not mark a port served inside the program.

In `OnInitDialog` the dialog fills the port list, selects the preset port, and connects the Device Manager button's click to `openDeviceManager`. The button keeps the geometry from the dialog template, and in most fonts that is narrower than its `sizeHint`, so the text is clipped. The open-failure box comes from library code through `platform::messageBox` with a caption of its own, and that caption reaches the user unchanged. The fix for that belongs in the shared message-box path: once the application has a display name, it replaces the library's caption, and the library's caption is used only while no name is known. That part lives in other files. Here I only need to pin it down from the program's side.

For the button, I could put the dialog into a layout or widen the button to the right. Widening to the right risks pushing it past the dialog's edge, since the template places it near the right side. Rebuilding the template as a layout is far more than the defect needs. So I keep the template's right edge and set the left edge to right + 1 − max(width, sizeHint width). The button grows only leftward, and never shrinks. The risk is that growing left runs into Cancel, so the test has to check that.

The first new test runs two cases. With `kAbsentPort` preset, the list should read "COM97 (not present)". With `kExtraPortA`, it should read plain "COM7". In both cases `getSelectedPort` must return the preset. On the Device Manager button, the test checks that the text is exactly "Device Manager" and that the width is at least the size hint and greater than the text's horizontal advance. It also checks that the button does not intersect the Cancel button's geometry and lies inside `dialog.rect()`.

The second test starts with "/CP:7" and posts `kCmdSelectPort`. It answers the port dialog by selecting `kAbsentPort` and pressing OK, answers the message box with OK, and waits for the main frame to close. It then expects exactly one message box. Its text should be the library's "Unable to open \\.\COM97 for TavrixAnalogSerialDevice. Error = 2", and its caption should be the program's name, so that the caption substitution is exercised end to end.